When an AVI is written with the "H263" compressor, the writer uses H.263 alone. H.263 accepts only a few frame sizes, so any other size is refused, even though FFmpeg's H.263+ encoder shares that code and can take those sizes. The wanted behaviour: a size or setting that one codec behind a compressor code refuses is then tried with the next codec of that code, in FFmpeg's order. Users can then write H263 AVIs at sizes that plain H.263 cannot take.

Today AviEncodersFor scans AviEncoders for the first description whose aviCode matches the code, compared without regard to case, and keeps only that one codec id. If nothing matches, it falls back to av_codec_get_id on the AVI muxer's tag table. It then returns every encoder of that single id. So "H263" yields only H.263 encoders. OpenSpecEncoder stops the whole loop on the first Settings refusal, so nothing further is ever tried.

I will collect every distinct codec id whose own code matches, in FFmpeg's order and without duplicates. The tag-table fallback stays, used only when no codec claims the code. The result then lists each codec's encoders grouped by codec, in that order. This keeps "LJPG" pointing at lossless JPEG rather than Motion JPEG, because a codec's own code still wins over the table. A plain scan over all encoders with a set of ids would interleave encoders across codecs, so the outer loop runs over ids. In OpenSpecEncoder, a Settings refusal must no longer break the loop. Instead it marks that codec id as refused and skips its remaining encoders. The first error is still the one thrown if every codec fails.

Tests should pin down three things. "H263" returns the H.263 encoders before the H.263+ ones. "LJPG" still returns only lossless JPEG. Opening an H263 spec at a size H.263 refuses succeeds through H.263+. Callers that report refusals probably need to check that the reason they show is still sensible.